When `apply` renames an album's MP3 files, any play time (%5) or bitrate (%6) in the name template comes from the album's track record. That length is taken from the disc's offsets and has no bitrate at all. Each new name should describe the file it is actually given to, using that file's own length and bitrate. Files that are damaged should also be reported when the folder is scanned, the way the window reports them.

At the moment RunApply builds every track's fileName right after the track count is worked out, before any pairing exists. It loops over album.tracks and calls BuildFileName with ChosenTemplate(options, settings). So %5 and %6 expand from the track record, whose length comes from the disc offsets and whose bitrate is empty. The fix is to name the tracks after the pairing succeeds, using NamePairedTracks with pairing.fileRows and pairing.trackRows. For each pair it builds a NamingRecord: the track's fields, with playSeconds, playTime and bitrate taken from the paired file. Doing it here means the user's own pairing and the automatic one are treated the same. Copying file fields into album.tracks would not work, because the track lengths are still needed by LengthsFit. A track with no file (row -1 or out of range) is named from its own fields, as before.

Two smaller changes go with this. After the file count is printed, I print DamagedFileLines(album.files) to stdout. The include moves from settings/SettingsValues.h to components/SettingsValues.h. A test should check that a template with %5/%6 yields the paired file's play time and bitrate when files are paired out of order. It should also check that an unpaired track still gets a name from its own fields.